When a folder has no sort file, or holds entries its sort file does not name, those entries currently appear in whatever order the disk lists them. That order means nothing to the user and can differ between machines. Entries that no line orders should appear by name in natural order instead, with numbers compared by value ("Book 9" before "Book 10"), for books and folders alike. Unnamed entries should still come before the ones the sort file places. When no sort file exists, the one created should record this sorted order.

Today `TVopaFileNode::SortChildren` reads the sort order and, if there is none, calls `SaveOrder` and returns, so the children keep the listing order. With a sort file, every child gets its line from `IndexOf`, and unnamed ones get -1. A `stable_sort` on that index puts the unnamed entries first, but still in listing order. That listing order is the cause: nothing ever sorts what the file does not name.

I will route both cases through one path. When there is no order, every child gets line -1. For each child without a line I compute a natural collation key from its `Caption`, presumably a `QCollatorSortKey` with numeric mode. Computing the key once per child is cheaper than building collator comparisons inside the comparator. The comparator orders by line first. Among entries that share line -1, it compares natural keys. When the collator calls two captions equal, for example ones that differ only in a way the collator ignores, it falls back to `GetName()` so the result is deterministic. Named entries keep the file's order, and they still come after the unnamed ones. `SaveOrder` now runs when there was no order or the line count differs, so a new sort file captures the sorted order rather than the disk's. `TSortOrder::Read` also takes the expected child count now, probably as a hint or bound on the lines it keeps. Its exact meaning, and the other callers of `Read`, still need a look.

Edge cases: books and folders are mixed, so the key must use the caption and not the file name with its extension. Names that differ only in letter case must each get their own place. An entry whose name cannot be written to the file (one with a line break) stays unnamed and is sorted naturally. Tests should cover no sort file giving natural order and the written file matching it, unnamed entries coming first in natural order ahead of the named ones, and numbers ordering by value.